When an archive holds two entries whose names differ only in letter case, or in characters that end up the same on disk, extraction writes both to one file. The second silently overwrites the first, and a later move-out of the archive loses data. The second entry should be refused with an error instead.

Right now DoBeginEntry decides whether an entry may be written from the cancel state, OverwriteMode and a non-empty EntryName in the event path, and from OverwriteMode alone in the no-event path. Nothing remembers which output files this run has already produced. Two different stored names that map to the same EntryName, through case folding or the safe-character rewrite, both pass. The later one overwrites the earlier. I'll keep a per-run map from a normalised output name to the StoredName that claimed it. The key is upper-cased for ASCII letters only, with '/' turned into '\\'. The map is cleared in Process alongside FSpecHits.

The check goes last in both paths, after the overwrite decision. That way skipped entries claim nothing and Count isn't bumped for refused ones. The same StoredName appearing again still passes, so only a genuinely different name is reported, as zevOutputInUse (25531). A test should extract "a.txt" and "A.TXT", expect one file, one error and Count of 1. It should also check that a rerun starts with an empty map.